A run, and the preview, should refuse segment photographs that would quietly give a wrong model, and say why. Some JPEGs decode with only a warning of corrupt data, such as stray bytes inside the compressed data or before the end marker. Some BMPs are shorter than their header. Both should be reported as damaged, like a truncated copy. A photograph whose EXIF orientation tag differs from the centre image's would be traced turned or mirrored, so it should be refused with a clear explanation. A segment that vanishes mid-run should get a message that says what likely happened.

Today the unusable-segment cases in this run test cover two kinds of file. One is a TIFF under a JPEG name and the other is text under a PNG name, and both expect "cannot be read as one". A segment that disappears during the run expects only a message containing "can no longer be read". The loader applies a photograph's EXIF orientation, as the existing AppliesTheExifOrientation loader test shows. A segment tagged differently from the centre image would therefore be decoded turned or mirrored and traced that way. A JPEG whose decoder only complains probably still yields an image, so the run would trace the garbled pixels.

For damage, I want the decoder's own complaints to count. The bytes stuffed into the compressed data and the bytes left before the end marker decode without a hard failure, so the check has to listen to what the decoder reports. A file that is merely truncated would not exercise this. A BMP cut short at 90 bytes goes in with them. All three should give the same "is damaged: its picture data ends early or is corrupt" wording that the preview already uses. The preview test in another file checks that such files get no grey-filled picture and are named with that text.

For orientation, I could strip the tag and read the pixels as stored. But the loader honours tags on purpose, and a photo tagged otherwise may have been edited or may come from another scan. With a camera fixed before the turntable, every photograph should share the centre image's orientation. So the rule compares each segment's tag with the centre image's tag and refuses any mismatch. The message names both orientations in words, says why a mismatch matters, and tells the user to copy the file again or give it the centre image's orientation. The loader needs to report the orientation it found, which is why loadPicture gains an orientation out-parameter. A PNG with no tag reports 1.

The edge cases drive the wording. A half turn (3) and a mirror (2) keep the size. A quarter turn (6) swaps width and height, here 60 x 80 against 80 x 60. That case must not be reported as an ordinary size mismatch. Instead the message says the sizes differ only because of the tags. The centre image in these cases has no orientation tag, which the message states as "shown as stored". For the vanished file, the wording becomes "The segment image "…/seg3.png" cannot be opened: it was moved or deleted, or you may not read it." followed by a newline, and the run still says no model was saved.

The tests use a small set of byte-editing helpers on Qt-written pictures: withBytesInData, withBytesBeforeEnd and withExifOrientation in a new support/pictureedits.h, plus cutShort and bmpBytes. They pin down the exact message prefixes. The half-turn case carries the full explanation including its trailing newline, and the quarter-turn case pins the size sentence. The end-to-end refusal tests get matching cases.